The formatting code that handles printf-style directives calls its parsed directive a "spec", but the reader's own comment and the rest of the logic speak of "conversions". The mixed vocabulary makes the code harder to follow: it is unclear whether a "spec" means the whole format string, one directive, or something else. I'd like the internal type, its reader, and the local variables to be named after what they actually represent, a single conversion after '%', so the terminology is consistent throughout. Formatting output must not change at all.

Today the file parses each directive after a '%' into a struct named Spec. It holds the flags leftAlign, plusSign and zeroPad, a width, a precision with a hasPrecision marker, and a conversion character. ReadSpec fills it by walking flags, a width count, an optional '.' followed by a precision count, and any run of 'l', 'h' or 'z' length modifiers, and it stores the final letter or 0 if the string ends. FormatNumber, AppendPadded and the main loop in FormatList all take or build this struct, usually through a local called spec. Nothing about the behaviour is wrong. The problem is purely the naming. The comment above the reader already says it "Reads a conversion after '%'", yet the type and function say "spec", so two words are used for one idea.

I'll rename the struct to Conversion and the reader to ReadConversion, and use conv as the parameter and local name in FormatNumber, AppendPadded and FormatList. That lines the identifiers up with the existing comment and with the established printf term for a '%' directive. I considered other names, such as FormatSpec or Directive. FormatSpec still leaves open whether it means the whole format string. Directive is a word the file doesn't use anywhere. Conversion is the term the code already reaches for, so it costs the reader nothing new.

One awkward result is the member named conversion inside a struct named Conversion, so the call sites read conv.conversion. I could rename that field to something like letter. That would touch more lines and shift the meaning of a field that isn't confusing on its own, so I'll leave it. The short local name conv also keeps the expression readable. If it grates later, it can be a separate, equally mechanical change.

The edits are all name substitutions. The flag loop keeps treating ' ' and '#' as accepted-but-ignored and stops on anything else. The precision still zero-fills the digit string only when the digits are shorter than the precision. Zero padding to the width still applies only when the value is not left-aligned, the zero flag is set, and no precision was given. String precision still truncates only for 's'. Padding with spaces still goes on the left or right depending on leftAlign. The early continue when the conversion is 0 or the arguments run out is untouched. Since everything here sits in an anonymous namespace, the old names have internal linkage. No other translation unit can refer to them, so I expect nothing outside this file to need updating. A quick search for ReadSpec and Spec is still worthwhile in case a header or a test mentions them in a comment.

The main risk in a rename like this is a missed occurrence or a shadowing mistake. A missed occurrence would fail to compile, which is easy to catch. A shadowing mistake would be a parameter renamed while the body still reads an outer variable, but none of these functions has an outer variable of that name to fall back on.

For tests, no new behaviour needs pinning. The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, it is worth making sure there are cases for a negative number with zero padding and a width, a plus sign, a precision on an integer, a precision-truncated string, left alignment, and a trailing lone '%' with no conversion letter. Together these exercise every field of the renamed struct and confirm the output is identical.